The temporary-folder test helper, along with its byte read/write helpers, currently lives inside the tables library and is reachable only through the tables namespace. Tests outside tables either reach into that namespace or build their own temp folder from the process id and test name, with their own cleanup in TearDown. I want one shared temp-folder helper that any test in the project can use. Every test, including the damaged-table tests, should move to it. Behaviour should stay the same: the tests keep writing, reading and comparing exact file bytes, and each test gets its own folder that is cleaned up afterwards.

This file holds the tests for damaged tables. They sit inside `plat::tables`, so the unqualified `test::TempOrdner`, `test::lies_bytes` and `test::schreibe_bytes` resolve to the helpers from the tables test header. The test creates a table with a memo field and keeps the good bytes of both the .dbf and the .dbt. For each case it corrupts them, writes them back and checks three things: the open fails with a message containing the expected fragment, no table is left in slot 1, and the files are still byte-for-byte what was written. The memo-reference test patches ten bytes at a fixed offset and rewrites the file in the same way.

The problem is where the helper lives. The docgen host-data test has to spell out `plat::tables::test::TempOrdner` just to get a scratch folder. The path, dateien, einvoice and xrechnung fixtures each build their own folder under `temp_directory_path()` from `getpid()` and the test name, call `remove_all` in SetUp, and clean up in TearDown. That is the same logic copied four times, and it has nothing to do with tables.

I'll move the helper into a shared testing header under the `bt::test` namespace and keep the names: `TempOrdner`, `lies_bytes`, `schreibe_bytes`, the `/` operator and `pfad()`. Keeping the names means callers only change their qualification. I could leave a using-alias in `plat::tables::test` to avoid touching this file, but then two names would exist for the same thing, and new tests would keep picking up the tables one. It is cleaner to qualify every call here as `bt::test::` and switch the include. `dir / "fall.dbf"` is assigned straight into a `std::string`, so the shared operator has to keep returning something convertible to a string. The fixtures that want a `fs::path` take `ordner_.pfad()` instead, and xrechnung builds its `c` subfolder under that.

There are edge cases to watch. The damaged-file test compares exact bytes, including deliberately broken headers and a memo file that gets deleted outright. `lies_bytes` and `schreibe_bytes` must therefore stay binary-exact and must not trip over a missing .dbt. The dateien fixture currently restores `owner_all` permissions before `remove_all`, because some tests probably leave read-only entries behind. If I drop that from TearDown, the shared helper's destructor has to cope with restricted permissions itself, and I still need to check that it does. Folder names also have to stay unique per test and per process so parallel runs don't collide, as the pid-plus-name scheme did. In the fixtures that map drives, the `TempOrdner` member is declared before the path member and TearDown still runs `vergiss_laufwerke()`, so the drive mappings are dropped before the folder goes away.

Beyond the files I'm editing, the build setup probably needs a small test-support target for the new header that the tables, files, einvoice, xrechnung and docgen test targets depend on. The old tables header likely goes away, so I'll search for any remaining includes of it and any other unqualified `test::` uses that relied on it.

No new test is really needed, because the existing suites are the check. The damaged-file cases must still fail with the same message fragments and leave both files untouched. The header test must still read `0x83` and the year byte. The zap test must still see the exact .dbf size and a 512-byte .dbt. The fixtures that used to clean up by hand should leave nothing behind in the temp directory. If the old permission cleanup mattered, a dateien test that makes something read-only is the one that would show it.